The options menu has no way to set how loud the game is. Players should be able to step the overall sound volume through a few levels, silent included, from the menu. The choice should also be saved with the other window settings in the profile.

This header declares the cycles the options rows step through, such as mouseSpeedCycle and renderScaleCycle, along with nextValue and one label helper per setting. Sound has no cycle and no label. I add a volumeCycle of 0, 25, 50, 75 and 100 percent, where 0 means silent, and a volumeLabel that takes an int32_t percent. It takes an integer rather than a float because the setting is stored as a whole-number percent in WindowSettings, and the saved key is a whole value from 0 to 100. The cycle stays float so nextValue can be reused unchanged, and the row casts to and from int around it.

The default of 80 falls between steps. nextValue's comment says such a value moves up to the next step, so 80 goes to 100, and 100 wraps back to 0. A test should pin down that step, the wrap, and the label text. The options interface needs a setVolume that passes the value to the audio output. Whether that output clamps the value is probably worth a look.